There is no way today to take back the last change made to a table. An undo feature should reverse the newest import or in-place edit. For an appended batch, that means dropping the trailing records so the file looks as it did before. The header's date of change should also go back to what it was, so the undone table matches its earlier state.

At present DbfFile::WriteCount always stamps today's date into header bytes 1–3 through PutToday and then writes the count. Nothing can read that date back, and nothing can shrink the file. To undo an append I need to read and keep the old date. Then I cut the records past the old count and restore that date. So WriteCount gets an optional date that defaults to null, meaning today. ReadDate reads the three bytes at offset 1, and CutRecords does the cut.

The order inside CutRecords matters. The header count, written with the given date and synced, is the commit point. Only after that do I update count_, clear cache_, ftruncate to RecordOffset(count + 1), write kEndOfFile there and sync again. If the process is killed between the header write and the truncate, bytes are left past the count, and the next writer probably cuts them. Shrinking the file first and then updating the header would instead leave a header that claims records the file no longer has. CutRecords refuses a read-only file, a count above count_, and any pending records, because only committed records can be cut. endByte_ follows whether the end byte was written. Tests should check the file length after a cut, the restored date bytes, the count, and that each refusal case fails.